A replay recorded while a settings file is present should carry those settings in its header so that playback starts from the same options. Today the recorder test only covers a run with no settings file, and a multi-line settings file would not fit on the replay's single settings line.

The round-trip test in ReplayRecorder records a run from keys with no config.dat, so it expects HasSettings to be false and never exercises the settings path. ReplayRecorder::Begin reads the settings file, trims trailing CR and LF, and stores the raw text as SettingsRecord. Any line end left inside that text would split the record across lines of the replay. The reader already treats an embedded line end as a field separator, the same as a comma, so I will write each one as a comma, with a CR LF pair becoming a single comma, rather than escaping or quoting it.

For the test, I will write a one-line config.dat with sound off, ending in "\r\n". A playback that started from default settings would probably then differ at its first check. The test should pin down that HasSettings is true, that SettingsRecord equals the line exactly with the trailing CR LF removed, and that PlayBack still matches all seven checks. A case with a line end in the middle of the file would also be worth adding later.